When the interface record lookup fails for an IPv6 route next hop, the nexthop buffer writer drops the path entirely, including deletes. A path whose interface has gone then stays in hardware for good. Deletes should still be sent using whatever is known.

Today hwRoute6NhopBufInsert calls sysIndexTrans for the next hop's interface record. If the call fails, it logs "sysIndexTrans get end type failed." and returns 0 whatever the operation. For adds that is the intended IPv6 behaviour: a path whose interface kind is unknown is left out. For HW_NHOP_OP_DEL it means the delete never reaches hardware. That failure is most likely exactly when the interface is gone, so the path is never removed. The neighbour host entries already handle this: a failed VLAN lookup still lets both deletes go out with what is known.

The smallest fix is to return early only when op is not HW_NHOP_OP_DEL. A delete falls through with ifRec left zero-initialised and uses whatever the record kind and buffer code produce from it. I still need to check that the code below copes with a zeroed ifRec. I prefer this to making the lookup failure fatal everywhere, or inventing an interface kind, because adds keep their old behaviour. The comment should call this a deliberate departure. A test should pin down two things: with the lookup forced to fail, a delete writes a nonzero record, and an add still returns 0.